Connections are switching to the write-ahead log, and compacting a database in place has to keep working. When anyone else has the file open, compaction must refuse with the busy error and not go ahead. It must also compact a file whose log has not yet been folded back into it.

Right now compactInPlace opens the source with a zero busy timeout and runs BEGIN EXCLUSIVE. A SQLITE_BUSY or SQLITE_LOCKED result becomes a DatabaseBusy AppError, and any other failure goes to engineError. Under the rollback journal an exclusive lock means nobody else is using the file. Connection::Open is moving to journal_mode=WAL, and in WAL mode an exclusive transaction no longer proves that. The log can also still hold committed pages the rest of the compaction should see in the main file. Switching the source to journal_mode=DELETE fixes both. It folds the log into the file, and SQLite can only do that with the file to itself, so a busy result there means another user.

I put the error handling in a small lambda. It runs the journal switch first and then BEGIN EXCLUSIVE, which still covers files that are already in the rollback journal. Both steps map busy or locked errors the same way. Tests should check three things: a second open connection in WAL mode gives DatabaseBusy, a file with a pending log compacts with all its data, and a plain rollback file still works.